The triangle rasterizer's edge setup does its exact floor divisions by estimating each quotient with a floating-point division and then correcting it in integers. When several quotients share the same divisor, that division is repeated every time, and it is costly on a path that runs for every edge. Setup should do less floating-point work while every quotient and remainder stays exactly what it is today.

Today floorDivide estimates a / s by dividing a double a by a double s, truncates the result to an integer, and then fixes it with integer loops so that the remainder a - s·quotient lands in [0, s). For an edge with nonzero stepX, rowCoverageOf calls it twice with the same divisor, for atOrigin and for stepY. The stepX == 0 branch calls it once, on whichever side of the stepY sign test applies. I want the caller to supply 1 / s. Then one reciprocal serves every call that shares a divisor, and each estimate becomes a multiplication. In the stepX == 0 branch I take s as the absolute value of stepY, compute the row count once, and use it for both rowBegin and rowEnd. The call that advances the edges also has to pass the reciprocal. For now it computes 1.0 / e.s inline. Caching that value per edge would need more state, so that decision still needs a look.

Exactness still rests on the integer correction. Multiplying by a rounded reciprocal can land the estimate on the other side of an integer boundary when a is an exact multiple of s. The correction loops handle this, but only if the loop that lowers the quotient is matched by one that raises it when the remainder is at least s. I need to check that such a loop exists. Tests should compare the result against an exact reference for negative a, exact multiples of s, s = 1, and large magnitudes, and should check that the remainder always lies in [0, s).